The slide export step prints its timeline straight to the process's standard output and its rename failure straight to standard error. Callers cannot choose where these go, and the tests have to capture the program's output streams around each call just to check them. I want the caller to supply the destination for the timeline lines and to receive any failure message as text, which it reports itself. The export tests should then check that text and output directly, with no stream capture and no hand-written section builders of their own.

Right now `exportSlides` takes the output directory, the frame paths, the kept set, the sections and the fps. It renames the kept frames to `slide_NNNN.png` and deletes the rest. If a rename fails, it opens a `QTextStream` on `stderr`, writes `QObject::tr("failed to rename %1 to %2\n")` and returns false. After all renames succeed, it builds another `QTextStream`, this time on `stdout`, and writes one timeline line per section. Because the function writes to the process streams, the export tests wrap every call in `captureOutput` and compare raw byte arrays for both streams. That is clumsy, and it ties the function to being run from the command-line front end.

I will pass the destination in. `exportSlides` gains a `QTextStream &timeline` for the section lines and a `QString *errorText` for the failure message. The error text goes out without the trailing newline. The caller adds the line break and decides where it is printed. I also want translation to go through the project's own `Tessary::tr` context from `messages.h` instead of `QObject::tr`. That way `<QObject>`, `<QTextStream>` and `<cstdio>` no longer need to be included in `export.cpp`. I could instead return a struct holding the lines and the error. But a stream lets the real caller hand over one bound to stdout and lets the tests hand over one bound to a `QString`, and the write order stays the same. I will also add a comment that the timeline lines are read by scripts and so are never translated. `errorText` may be null, so I will guard the write.

The caller, probably `main` or whatever drives the run, now has to build a stdout `QTextStream`, pass it in, and print the returned error to stderr with a newline. I still need to check that call site. The section builders and the frame file name helper in this test file (`slide`, `video`, `frameName`) are duplicated elsewhere, so I will use shared `slideSection`, `videoSection` and `frameFileName` from the test support code. `videoSection` takes a number, and the timeline must still show `video0001` and `video0002`. After this, `captureOutput` is probably unused in this test, and I will check whether anything else still needs it. At the same time I will rename the test classes to a `TestX` pattern and spell every literal that becomes a `QString` as `QStringLiteral`. Implicit ASCII casts are presumably being turned off.

For the tests, I will set `errorText` to a sentinel, "untouched", before each call and assert it is still that after a successful export. That pins down that success never writes the error. The stream must be flushed before comparing. The timeline comparisons keep their exact text. One example is "00:00:05 - 00:00:04" for the section whose last frame is before its first. Another is the relative "out put/slide_0001.png" path printed exactly as the user gave the directory.

The failure case matters most. A non-empty directory named `slide_0003.png` blocks the third rename. The timeline output must then be empty, because lines are only written after every rename has succeeded. `errorText` must be exactly "failed to rename <frame 6 path> to <dir>/slide_0003.png", built with `QStringLiteral(...).arg` from the same paths. The directory listing must show frames 6 to 8 left untouched, slides 1 and 2 renamed, and the blocking folder still a directory.

The other cases keep their meaning. Unkept frames are deleted and unrelated files like `notes.txt` stay. Video stretches leave no file. Old slides numbered above the new count remain. The old-slides case now counts newlines in the `QString` with `QLatin1Char('\n')`, and it should still find 3.